The selection benchmark only times choosing questions when the day numbers for the Laatst dates are already cached, or when a category has no dates at all. Lessons now get their dates read as they are loaded or merged. That leaves one case unmeasured: the selection after dates were written straight into the row, bypassing the bank's own setters, so that every date text has to be read again. I want that cost measured for rules Wat 1 to 3, next to the existing cases, so that regressions in date re-reading show up.

Right now BM_Selectie runs Wat 1 to 3 on the shared bank() and Arg 11 (Wat 1) on bankZonderDatums(). It picks between them with state.range(0) > 10. bank() hands out a const reference to a static const bank. That is fine as long as the cached day numbers stay valid. The bank now keeps them current through loading, merging and zetLaatst, so after the first iteration the benchmark never again measures how expensive reading the dates is. laatstDagen only re-reads when the stand() of Laatst or Antwoord differs from what it cached. So to force a re-read I have to make the row look changed.

I plan to add Args 21 to 23. The value % 10 still yields Wat 1 to 3, so inst.Wat needs no special handling. The bank choice must become explicit. zonderDatums now covers values above 10 and below 20, so Arg 11 keeps its empty-date bank and 21 to 23 use the real one. opnieuwLezen covers values above 20. For those, each iteration takes a writable reference to bank().Laatst[1][1] before t0. That means bank() must return a non-const reference to a non-const static. Wrapping the address in benchmark::DoNotOptimize keeps the access from being dropped. I expect the non-const access to bump the row's stand and so count as a change; I still need to confirm that in TekstRij. The touch happens before t0, so only the re-read inside AfvraagWatMaken is timed. Because b refers to the same static object, the selection sees the invalidation. Only category 1 is touched, so the others may stay cached; I need to check whether that is enough.

The comment above BM_Selectie should describe the new args. The BENCHMARK registration gets DenseRange(21, 23). The numbers to watch are 21 to 23 against 1 to 3: the gap is the cost of re-reading.